The tile renderer builds its own copy of the 1664-byte RANGE_ARRAY clamp table, duplicating the table the JPEG decoder already holds and even matching its odd zero tail by hand. The renderer should use the decoder's table directly. That way there is one definition to maintain and no chance of the two copies drifting apart.

Right now the colour-steps header declares kRangeArraySize, kRangeBase and an extern RANGE_ARRAY. The source file fills it in with make_range_array: entries up to 1023 are zero, 1024..1279 hold 0..255, 1280..1407 are 255, and 1408..1663 go back to zero. A comment there says this copies the decoder's table exactly, which is the reason to stop keeping a second copy. My plan is to include the decoder's tables header and bring jpeg::kRangeArraySize and jpeg::RANGE_ARRAY in with using-declarations. I keep kRangeBase as a local constant set from jpeg::kRangePlainBase. That way every caller that indexes through kRangeBase compiles without change and stays in its own namespace. Writing a wrapper array that copies the decoder's data would just bring the duplication back.

Then I delete make_range_array, kRangeSaturatedEnd and the definition from the source file, and update that file's header comment. What needs checking is that jpeg::kRangePlainBase is 1024 and that the decoder's layout matches what the header comment promises. A test should check the segment borders through the base: -1024 and 0 give 0, 255 gives 255, 256 and 383 give 255, and 384 through 639 give 0.